Whether one host folder lies inside another is checked by several hand-written string helpers that disagree: some strip trailing slashes and some do not, and one treats "/" specially. Drive roots, volume folders and the program folder should all use one consistent containment check.

Here `IsVolumeFolder` and `DriveTable::CoverProgramFolder` call `IsSameOrBelow` from the mount table code. That helper compares raw strings: it special-cases "/", and otherwise requires a prefix match followed by a '/' or the end of the string. It does not normalise trailing slashes. A nearby helper, `IsBelowOrSame`, is handed a path with its trailing slashes stripped first by its caller, so the two can answer the same question differently. Rather than keep two near-copies, I'm removing both and using the host-path type's `IsAtOrBelow` from platform/paths.h, so containment is decided in one place. This file needs that include, and the mount table header loses the declaration. Every caller has to move over, including `MountContaining`, `DepthBelow`, `MountFoldersHolding` and `ProgramMayWriteFolder`.

I'm keeping the `mountPoint != base` comparison in `IsVolumeFolder` as a plain string check, so "/mnt" itself still isn't treated as a volume. Tests should pin down a few cases. "/mntx" must not count as below "/mnt". A drive root of "/" must cover any absolute folder. A folder or root written with a trailing slash should probably give the same answer as the one without it; that depends on how `HostPath` normalises, which still needs a look.